Scanning a memory card for import is slower than it needs to be. For every file, the import history reads the file again just to take its content fingerprint, even when the scan has already read the whole file. It does this even when the history is empty, as on a first import, where no file can match anything. With many small files on a card, this adds a lot of redundant disk I/O. The history should reuse a fingerprint the scan already has. It should also skip per-file lookups when it holds no records. The results must stay exactly the same.

Today ImportHistory computes the fingerprint in two places, fingerprintIsAmong and recordFor, and both call ContentFingerprint::ofFile on file.localPath(). That opens and reads the file every time. CameraFile now reports a fingerprint it already took while reading the file anyway: CameraDriveFile's head read covers a tiny file whole and fingerprints it through ofWholeFile. So I add a small helper in the anonymous namespace, fingerprintOf. It returns knownFingerprint() when that is set and falls back to ofFile otherwise. Both call sites use it, so there is one rule for where a fingerprint comes from. For this to be correct, ofWholeFile must hash exactly what ofFile hashes: the size field plus the head and tail edges. ContentFingerprint now routes both through ofEdges, so I rely on that. The CameraDriveFile test checks that a short file's known fingerprint equals ofFile on the same path, and that a longer file has none.

The second cost is importedAmong. It prepares a lookup and queries per file even on a first import, when the table is empty. I add holdsRecords(), which runs "SELECT 1 FROM imported LIMIT 1" inside the reading transaction that is already open, and wrap the lookup block in it. If the query fails, holdsRecords answers true, so a broken or unreadable history still falls through to the real lookups rather than silently reporting nothing imported. I call finish() on the query so it does not hold the read open. The candidates vector simply stays empty when the table is empty, and the rest of importedAmong should then return nothing. I still need to look at how it handles an empty candidate list and the transaction commit.

Tests should pin down three things. importedAmong on an empty history returns an empty list. After a record is added, the same file is found. recordFor gives the same fingerprint whether the file carries a known fingerprint or not.